The vendralimo plugin's own message boxes treat Escape on a Yes/No question as "Nein", unlike the program's other boxes. A question should stay open until Ja or Nein is pressed. An accidental Escape must not answer it, and the error box should take Escape and close as OK.

In baueMeldung the plugin builds its own QMessageBox. It sets Yes or Ok as the default, and for a question it calls setEscapeButton(QMessageBox::No). So Escape, and probably the title bar's close as well, answers a question with Nein. That was also how the shared platform box behaved. It has now moved to a common helper, richteMeldungsTastenEin in platform/ui/meldungstasten.h. With the helper, a Yes/No box ignores Escape and has no close button, and an OK box treats both as OK. If the plugin keeps its private setEscapeButton call, it stays out of step with the shared boxes.

I am not adding a plugin-side copy of the key handling. I drop the setEscapeButton line and call the shared helper after the default button is set and before gibTitelPlatz. The error box has only Ok, so the helper should give it Escape-as-OK. A test should show that a plugin question stays visible after Escape or close, has no close-button hint, and that the error box returns OK for both.